The animators convert Euler key angles between degrees and radians with their own helper pair declared in the transform animator's scene header, duplicating what the math library is for. The UV animator pulls in the transform animator header only for that. All animator script commands and persistence should use the math library's standard degree/radian conversion instead.

Right now n_addeulerkey turns the three incoming degree values into radians with zAnimDegToRad before calling AddEulerKey, and n_geteulerkeyat turns the stored radians back with zAnimRadToDeg before handing them out. Those two inline functions live at the bottom of the transform animator header and hard-code 3.1415927f, computing product then quotient. The UV animator's commands and class, and the transform animator's PutVec3 save path, use the same pair, so a scene header is acting as a math utility. I'm dropping the pair and routing every caller through z_deg2rad and z_rad2deg from mathlib/zmath.h, rather than relocating the helpers, so there is one conversion in the codebase.

In this file only the two call sites change; it probably still gets zmath.h through the transform animator header, but the include chain needs a look once the helpers go. The library functions may order the arithmetic differently, so the last float bit can shift. A test should set Euler keys in degrees, read them back through geteulerkeyat and through a save, and check the values match within a small tolerance, for both animators.